When a customer completes a payment in the browser checkout page, the program tells the page "accepted" before the payment is written to disk. Only the payment id is ever saved with the checkout. If the program exits right after the page hears back, the payment is lost. The page will not post it again. A restart only knows the id, without the order id and signature that verification needs. The gateway has the money, so every successful payment must survive a crash and reach verification, with everything the gateway returned, at the next start.

Today `acceptOutcome` handles a success in this order. It answers the page with `{"accepted": true}` right away and calls `settle`. If the payment id is new, it inserts it into the session's `payments` set and fires off `CheckoutServer::get().save()` with `detach`. Then it delivers the event. The saved entry lists `payments` as bare id strings. `restoreSaved` reads them back into the set and marks the session `givenUp`, but it never hands anything on.

There are two problems. First, the page hears "accepted" before anything is on disk, so a program that ends in that window has lost the payment, and the page has no reason to post it again. Second, even when the save lands, only the id survives. The order id and signature are gone, so a later run could not pass the payment on for verification anyway.

My plan keeps the gateway's result as posted: `payments` becomes a `QHash<QString, Json>` keyed by payment id, holding the request body. Writing `save` then emits these objects instead of strings. For a new payment, `acceptOutcome` inserts the body and hands off to a coroutine, `takePayment`. It awaits the save, then answers the page and delivers. Awaiting before responding matters: if the program dies first, the page never got its answer and, at the next start, posts again. Repeats with an empty id, or an id already held, still answer and deliver at once without another save. `settle` still runs before either path.

On restore, each saved entry is parsed back through the same reading of the three `razorpay_*` fields, so I pull that out of `acceptOutcome` into a shared `readSuccess` helper. Entries are skipped if they are not objects, fail that reading, or have no payment id. The rest go back into the hash and are delivered again as `eventPaymentSuccess` for that session. This means a payment can reach the caller twice across runs. The comment should say that whoever keeps payments identifies them by id. Whether every listener really deduplicates still needs a look. Id strings written by the old format are not objects and are dropped on restore, so I should check whether that matters for checkouts saved before this change. Delivery also now happens inside `restoreSaved`, so handlers have to be registered before it is called.

Other changes follow. The header needs the `takePayment` declaration. The coroutine has to take the responder and payment by value, since it outlives the request handler. Because the result variant is known to hold a `PaymentSuccessResponse` on this path, `std::get` is fine there.

The test should cover the crash case directly. A first `RazorpayService` starts a checkout, and the test posts a success with payment id, order id and signature, expecting a 200. The test then ends that scope at once. A fresh `CheckoutComponent` registers a success handler and calls `restoreSaved`, expecting one restored checkout. Exactly one success should arrive, carrying all three values as posted. The test then calls `paymentVerified` with the id so the saved checkout does not leak into other tests.